A data-aware grid over a dataset cannot paint its rows without moving the dataset's cursor. Today the only way to read a field of another record is to scroll to it. That fires scroll events, disturbs the user's current record, and would clobber an edit in progress. It also forces every record to be fetched when the view only needs the rows already loaded. The dataset should let a caller read any already-fetched record in place, for a short scope: field values, calculated fields, record number and bookmark. The cursor, the state and the edit buffer stay untouched.

TDataSet answers field reads through ReadSlot. In dsSetKey it reads the key buffer, in dsEdit or dsInsert the edit buffer, and otherwise the row at cur in the view. CalcFields writes into the buffer or the current row. RecNo and GetBookmark are likewise tied to cur. A grid delegate painting row N therefore has no way to get row N's DisplayText except by moving cur, and that means scroll events and a risk to the edit state.

I'll add a peek position to Private, with -1 meaning none. A helper, peeked(state), returns the row at that position when it is in range. It returns nothing when the peeked row is the current row in dsEdit or dsInsert, so the painter shows the live edit buffer for that row and not the stale stored values. ReadSlot checks the peek after the dsSetKey branch and before the edit-buffer branch. RecNo and GetBookmark answer for the peeked row. The bookmark is built from the row id in the same byte layout used for the current row. CalcFields retargets to the peeked row, and BeginRecordPeek runs it when the peek moves to a new row. That way calculated and lookup fields reflect the peeked record. It runs only on a change of peek position, but each cell's TRecordPeek ends back at the previous position, so repainting cells of the same row recomputes each time.

BeginRecordPeek returns the previous peek so that EndRecordPeek can restore it. Nested peeks then unwind correctly, and a small RAII TRecordPeek in the header wraps the pair. An out-of-range index or an inactive dataset peeks nothing. I'm adding an API and not temporarily assigning cur because assigning cur would have to bypass the scroll machinery anyway, and it couldn't keep an edit buffer intact. FetchedRecordCount returns 0 when inactive and otherwise the view size. FetchNextRowset, which wraps FetchMore, lets the grid size itself to what is loaded and pull more on demand.

Tests should cover these cases. Peeking row k returns its values, RecNo k+1 and its bookmark, while cur is unchanged and no scroll events fire. Peeking the current row during edit shows the buffer. Calculated fields compute for the peeked row. Nested peeks restore properly. An invalid index falls back to the current record. GotoBookmark with a peeked bookmark also still needs a check.